The contact exporters report their results by popping up tips or message boxes themselves, and all they hand back to the caller is a true or false. A caller can't tell why an export failed: it might be an unopenable database, an unreadable one, or an export file that couldn't be created. The tests also have to record user-facing strings to check the outcomes. The exporters (text, backup) and the vCard import should return a structured result that describes what happened. The caller then decides what to show, and the tests can assert on the result directly.

Today ExportContactsText opens the database through ContactExportRows, opens a TextModeWriter, and writes one block per contact while moving a progress bar. On every path except a failed rows.Open() it calls ShowTips with a fixed string. It shows "Can't create export file!" when the writer won't open, whatever DatabaseFaultText gives when rows.Fault() is set, and "Can't write export file!" or "Contacts exported complete!" at the end. It returns a bool. So the decision about how to present an outcome is buried in the export routine. The tests here confirm the failure kinds only by reading back the tip strings through tips_, and they depend on resource icon ids to do it.

My plan is for ExportContactsText to return an ExportOutcome that carries an ExportResult, plus a DatabaseFault where that applies. At the start I check rows.Fault() and return a database-fault outcome if it isn't kNone. That replaces the call to rows.Open(), and it relies on the fault already being known at that point; I should check that ContactExportRows opens in its constructor. A writer that fails to open gives an outcome of kCannotCreate, and a clean run gives kWritten. The progress helper becomes ProgressMeter. Nothing in this file will call ShowTips, so the message_service and resource_ids includes can go. I could have kept the bool and added an out-parameter for the reason, but a single value type works better. The backup export needs a field that a bool can't hold at all: the list of unreadable ring tones. The same shape can serve the text export, the backup export, and the vCard import, which gets its own outcome with stored and failed counts. The callers in the UI will need to map outcomes back to tips. That mapping should probably live in one place so the existing messages stay the same, and I still need to check each call site.

Several edge cases need care. A file that exists but has no Contact_Table should still report kCannotOpen, the same as a missing path. A read failure partway through has to come out as kCannotRead, and the uncommitted writer must still discard its temporary file. Opening "missing/out.txt" has to give kCannotCreate with no file left behind. A failed commit also needs an outcome; I have to make sure the tail of the function returns one rather than falling through.

In the tests, ExportOf should expect ExportOutcome{ExportResult::kWritten} instead of EXPECT_TRUE. The success check against tips_ in PhoneContactsFirstThenSimContacts goes away, since the outcome now covers it. FailuresAreReportedAndLeaveNoFile should pin down each case exactly. The missing database and the table-less Other.cdt should both give kDatabaseFault with kCannotOpen. The damaged row should give kDatabaseFault with kCannotRead. The bad output path should give kCannotCreate. The directory listing should still contain only Contact.cdt and Other.cdt.

For gtest to print a mismatched outcome readably, a shared printing helper in tests/support is needed, and these tests include it in place of resource_ids.h. The Tip alias is no longer used and can be dropped. ExportOutcome also needs an equality operator for EXPECT_EQ to compile.